Tests have no way to get a database as the older program left it. That means no columns or indexes added since, an older version number in xt, and sometimes missing tables. Without one we cannot check that the schema upgrade brings such a database up to date, or that goods documents and batch settlements save and audit afterwards.

The test support header can copy the shipped database to a path, and that only gives a file already at the current schema. The upgrade tests need the opposite: a file that looks like the older program's, opened by this program. I will derive it from the shipped database instead of keeping a second binary fixture, so it tracks the shipped schema. The helper copies the file, drops every index that has SQL, and drops each column this program added to wxsj, dqpp and ygsj. It also drops any tables the caller names, sets XTBB to '9.6' and vacuums.

I keep the added columns in one inline table in the header, so tests can also assert that the upgrade adds each one back. The helper returns false and reports the sqlite error if any statement fails. Tests should pin down that one upgrade restores the shipped schema and makes exactly one pre-upgrade backup. They should also check that a save fails on YHJE before the upgrade and succeeds after it.